In SoCGMClearTextElements::header, the background-colour check and its BACKCOLR call sit together on one long line. That breaks the brace-less style the rest of the code uses and makes the branch hard to read or step through. It should be split over two lines, with behaviour unchanged.

The header writer emits the clear-text CGM preamble: font list, BEGPIC, the scale and width modes, then an optional BACKCOLR, then COLRMODE. The BACKCOLR statement is written only when setup.background is set and setup.indexed is false. Right now the condition and the call to colourStatement share one line. That makes the line long and hides the body of the conditional when reading or setting a breakpoint on it. The fix is purely cosmetic. I keep the `if` without braces and move the colourStatement call onto its own indented line. That matches how a single-statement branch is usually formatted, and the surrounding writes stay untouched.

Nothing about the logic changes. The condition, the arguments ("BACKCOLR", false, 0, *setup.background) and the order relative to the COLRMODE write all stay the same, so output is byte-identical. No other code needs to change. A test only needs to confirm that the header output, with and without a background and in indexed versus direct mode, is the same as before.